When a measurement start is refused because the chosen Leq duration is one the measurement's file cannot store (a moving Leq under a minute), the message says the same thing as when the calculation itself rejects the setup. The user is told the setup is refused without learning that the real obstacle is storage. That is confusing, because the calculation would measure this Leq. The refusal should open with its own explanation of the storage limit, and still list the values in force: the preset's windows and the two calibration offsets.

In StartMessung, one branch handles two different causes. One is TCalcer::AcceptsCurrentSetup() failing. The other is IsStorableLeqDuration rejecting the Leq duration. Both build their message with RefusedSetupText, which always opens with the kRefusedSetupTextId text and then appends the kTextValuesInForce line filled with the Leq, LeqK and Peak durations and the two offsets. So a moving 45 s Leq is reported as if the calculation refused it.

I want a second refusal text that opens with its own language entry, 1699, explaining that the file cannot hold this Leq, followed by the same values line. I'll move the values-in-force formatting out of RefusedSetupText into a helper in an anonymous namespace. Both public functions then share it, and the two messages cannot drift apart on how they format durations and offsets. I'll declare UnstorableLeqText in the header next to RefusedSetupText. In StartMessung I'll pick between the two by calculationRefuses, so when both conditions hold, the calculation's refusal still takes precedence. refusedSetupReported_ is still set only when the calculation refuses. Text 1699 also has to exist in the language tables, which I still need to check.

The existing test over imported Leq codes should pin this down. The fixed 45 s case must start with the kRefusedSetupTextId text. The moving 45 s case must start with text 1699. Both must still name their Leq, so the values line stays present in each refusal.